The asset assessment PDF does not cope with very large reports. When the attention register has hundreds of rows, or one asset has a long audit note and many photographs, the content is apparently shrunk to fit a single page, leaving text too small to read. Pin chips on the map may also lose part of their label. Long registers, tall asset cards and long notes should instead continue across as many pages as they need, at their normal type size. Each register page should repeat the column header row, photographs should spread over several pages, and a pin chip should show its full label.

The read-back tests for `AssetAssessmentPdf` cover a full report with photos, links and every section, plus an empty report with a map snapshot. None of them builds a report large enough to overflow a page. The behaviour I need to pin down is a block taller than one page: a long attention register, a detailed card with many photographs, or a very long audit note. Such a block is probably scaled down to fit the page today, so the text comes out at a fraction of its intended size. I also need to confirm that a map pin's chip shows its whole label.

The fix is to let these blocks paginate. The register should split by row and repeat its header row on each continuation page. The card and note should keep flowing onto further pages, and the photo grid should break across pages. The alternative would be to keep shrinking but set a minimum scale. That still gives small type and still fails once the content is large enough, so real pagination is the right choice. The pin chip issue is separate. I suspect it comes from a fixed chip width, and I will check how the chip is measured before changing it.

Measuring type size needs more than plain `pdftotext`. I want a shared read-back helper that returns text per page, words with their page and height, and embedded images with their page. It probably uses pdftotext's bbox output and pdfimages' listing. This file will include that helper and use it. Image listing depends on a tool that may be missing, so the photo assertions only run when any images come back.

The stress case has 1,111 assets, all "Not working - leaking", so every one lands in the register. Asset index 5 carries 200 small JPEGs and a note of at least 10,000 characters built from a repeated sentence. The test first checks that the PDF is valid and that the page count matches the per-page text.

The test then walks the pages in order. It treats a page as part of the register once "Attention Register" appears, and stops when "Detailed Asset Register" begins. Every register page must contain the "CONDITION" and "FINDING" headers, and there must be at least 15 such pages. Every hydrant name, zero-padded to four digits, must appear at least twice, once in the register and once in the details. "Assessment photographs (200)" must be present.

For size, the smallest height of "Hydrant" must be at least 7.0 and of "Seepage" at least 6.5. These are slightly below the intended 8 pt and 7.5 pt, to allow for how heights are measured, but far above what a shrunk block would give. There must be at least 2222 "Hydrant" words, and the note words must span at least two pages. If images come back, there must be exactly 200 of them on two or more pages. For the chip, I add a regex check to the existing full-report test that "Pin #1" is followed by "Valve North" across whitespace. A 1,111-row build with 200 photos will be slow, but it is worth it to guard the page-overflow path.